The MIDI file reader needs stronger coverage for two cases. For a type 1 file, all tracks must play together in time order. When events fall on the same pulse, the lower-numbered track must come first. A tempo change in the first track must apply to every track from its pulse onward.

Loading must also scale linearly with file size. A file with a million events must load in seconds, even in sanitizer builds, not in minutes. Without this, a long song makes loading hang, and nothing would catch a regression.

The existing tests cover SysEx handling and malformed or absurd files, but nothing checks how a multi-track file is merged or what merging costs. Before I write new tests, I need to look at how the reader combines tracks. If it repeatedly picks the earliest pending event and removes it from the front of a vector, or erases events one at a time, the cost grows quadratically. That would go unnoticed on small fixtures and take minutes on a large file. I suspect this is the cause, but I still need to confirm it in the merge code.

The first test pins down the merge semantics with a tiny hand-made file: format 1, 96 pulses per beat. Track 0 holds only a tempo meta event, 0x03 0xD0 0x90 (250000 µs per beat), at beat 1. Track 1 has a note-on at beat 1 and a note-off at beat 2. Track 2 has a note-on at beat 1. I expect exactly three messages, so the tempo meta event must not appear in the output. Track 1's note-on must come before track 2's, because the two share a pulse and the lower track goes first. The first event lands at frame 22050, which is one beat at the default tempo. The note-off lands 11025 frames later, because the new tempo is a quarter second per beat. This shows that a tempo change in the first track drives the timing of the other tracks, not only its own.

The second test builds a million note events at one pulse apart in the second track, with an empty first track. The velocities alternate between 0x64 and 0, so every event is a real message. I check that all million events come back. I bound the load time with std::chrono::steady_clock at 20 seconds. That limit is loose enough for sanitizer builds, where a linear reader still finishes, while a one-by-one removal reader would take minutes. I considered comparing run times at two sizes to test the growth ratio directly, but a single absolute bound is simpler and less flaky. I reserve the event buffer, and the fixture is built before the clock starts, so building it is not part of the measurement.

If the merge turns out to be quadratic, I will change it to something linear in the total number of events, such as per-track cursors or a stable sort by pulse and then track. I must keep the same-pulse ordering the first test requires. The test file needs the chrono include.